The comma scan writes every comma-cut token as raw text, so a comma inside a quoted display name or angle brackets splits an address, and junk tokens end up in the list. Users want an "Addresses only" option that writes just the valid addresses found in each line.

Today runCommaScan reads the input line by line and cuts each line at commas. It trims spaces and writes a token whenever something other than spaces remains. The count goes up per token, and percent() fires when the count reaches a multiple of 1000. Cutting blindly at commas is the cause of the trouble: a quoted name like "Doe, John" <j@x> becomes two useless tokens. The other scans (bracket, html, mail) are getting an addressesOnly setting that reuses the shared address-list reading and isValidAddress, so the comma scan should do the same rather than grow its own quote-aware splitter.

With the option set, I read each whole line as an address list and write each valid address as it stands. The count and the 1000-step progress then follow the addresses written, not the tokens. The default stays false, so the existing behaviour is untouched. The CLI helper presumably passes the flag text for this subcommand too; that still needs a look. Tests should pin down that a comma inside quotes, a comment or angle brackets does not split an address, that invalid pieces are dropped, and that the count and progress cadence follow the addresses written.